On a noisy or lossy line, an Xmodem/Ymodem-style transfer can silently go out of step. The sender waits for the receiver's answer exactly as long as the receiver waits for a block. So when a block is bad or lost, the sender's timed-out resend can cross the receiver's NAK in flight. The receiver then acknowledges the same block twice, and the sender takes the extra ACK as approval of the next block, which was never checked. Transfers should stay in step under these faults: each block confirmed once, and stray late answers never counted.

Today the sender's confirmed-send loops use options_.char_wait_ms as the timeout for each reply byte. This applies in the acked loop, in SendConfirmed and in the later resend loop. That is the same block wait the receiver uses before it gives up on a block and purges the line. The two timers therefore expire at nearly the same moment. The sender times out and resends just as the receiver, having waited a block wait plus a purge, sends its NAK. Both ends then recover, the retransmitted block gets ACKed, and a second ACK is left queued. SendConfirmed reads that leftover byte after writing the next block and returns kOk on it. A block that was never confirmed now counts as delivered.

The cause is that neither side clearly drives recovery. I am making the receiver the one that drives it. It answers a bad or missing block within one block wait plus a purge. The sender waits strictly longer: ack_wait_ms_, computed once in the constructor as 2 * char_wait_ms + kPurgeQuietMs. I considered matching replies to block numbers instead, but ACK and NAK carry no sequence number, so that cannot work. Longer patience on the sender is the cheap fix.

Timing alone does not clear bytes that are already late. SendStreamed already drains pending input with zero-timeout reads and watches only for a cancel. I am pulling that loop out into DropStaleAnswers and calling it in SendConfirmed before every write, including resends. Any stale ACK or NAK is then discarded before the new block goes out, and can never be counted as its answer. A cancel still has to get through this drain. I should check that the other resend loop, the one after SendConfirmed, does not need the same drain. The receiver also needs a matching change. If its final ACK is lost, the sender, now more patient, will repeat its EOT or end-of-batch block. So after a successful run the receiver lingers and answers those repeats until the line goes quiet. The fault relay used in tests must also not raise SIGPIPE when one end hangs up first.

Tests should drive both ends through the fault relay. Drop or corrupt a mid-file block and check that the receiver's file is byte-exact and that no block is skipped. Drop the final ACK and check that both sides still report success. Check that a cancel sent while stale bytes are being drained still aborts the sender.